Several test files for the schedule reports are laid out inconsistently with the rest of the codebase. The object-schedule tests are one example. Loop bodies sit on the same line as the for statement, and long EXPECT_EQ calls wrap at odd points. Sibling test files and the report code have the same problem. The test sources should follow the project's standard layout, with loop bodies on their own line and long assertions wrapped where the formatter would wrap them. This makes the files easier to read and keeps future diffs free of formatting noise. No test should change in meaning.

In this file, two kinds of line break the project's layout. The first is single-statement for loops written on one line. One runs over columns 3 to 6 checking blank cells in the eight-day test. One adds a lesson for each of groups a, b and c in the room report test. One adds thirty groups in the "8" grade for the 1000-character cut. The second is the EXPECT_EQ on cell(doc, 0, 0, 1) with the lines({...}) argument, which is wrapped mid-list instead of at the argument boundary.

The same style applies across the helper header, the brief-schedule and training-course tests, and the report source. I could hand-edit only the loops that look worst. Applying the formatter's rules everywhere is better, so the whole tree stays stable under repeated formatting. In this file, each loop body moves to its own indented line. The assertion breaks after the first argument, and the lines(...) call goes on the next line at the continuation indent, where it fits.

These changes are whitespace only. The loop bounds, the group codes, the pad widths of 10 and 20, and the expected size of 1000 all stay as they are. I need to avoid touching anything inside string literals, especially the Cyrillic text and the "\r\n" separators. Nothing new is needed to cover this. The check is that the existing tests, such as EightDaysPrintTwoColumnSetsTheSecondWithFourBlankColumns and RoomReportListsEveryGroupOfALectureAndCutsAt1000Characters, still build and behave as before. A second formatter pass over the file should then produce no further changes.